The status-bar links (WebLink and IdLink) respond only to the mouse. Keyboard users cannot reach them with Tab or press them with Enter or Space, and screen readers cannot press them. They should be reachable and pressable so the user guide is available without a mouse.

Today the status bar's source file makes the links privately. CreateLink sets the SimSun underlined font and the blue colour, with light blue under the mouse. An OnLinkEvent filter opens the guide only on a left-button release inside WebLink. The labels get no focus policy, so Tab skips them, and nothing handles keys or an accessible press action. I want one entry point, CreateStatusLink, declared in this header, plus OnStatusLinkActivated, which every route goes through: click, Enter, Space and the screen reader's press. Then the mouse and the keyboard cannot drift apart. WebLink opens the guide and IdLink does nothing. The link code probably moves to its own file, and the status bar then calls it.

Tab order follows creation order, so CreateStatusBar has to run before the list and the detail frame. LayoutMainWindow must then also wait for list and detailFrame to exist. A focus mark has to show which link has focus. Tests should pin down Tab going from the list through the page's links to WebLink, with the mark visible, and they should press each link by key and by accessibility action. They should also catch the opened URL through QDesktopServices::setUrlHandler instead of launching the system's handler.